The public header of the file-system class says almost nothing about how each call behaves on POSIX. Callers have to read the implementation to learn how "/" and "\" are treated, what the attribute word means, which times can be set, when the ".ini" rule skips a copy, and what an empty folder name does. Today an empty name given to the tree and batch copy/delete calls can reach the filesystem root. Each public call should state its real behaviour, quirks included, and an empty folder name should never act on the root.

Right now the header declares the path, attribute, time and file-operation members with almost no comments. Only CleanPath, ExtractPath, CreatePath and the Grava_Log hook have a comment each. The CleanPath comment says it removes extra backslashes. That undersells it: the function also handles the separator after "X:", trailing separators and doubled pairs, and it keeps a network path's leading pair. The POSIX port has many rules a caller cannot guess. "/" counts the same as "\", and the root "/" acts as a drive root. GetShortFilename always returns "". Barename drops the folder of a name that has no dot. GetFileAttributes returns a word built from 16, 32, 1 and 2. I want each rule written beside its declaration.

While setting down what each call does with an empty name, I found real gaps. CopyPath cleans its source and enumerates source + "\\*.*". With an empty Path that search becomes "\*.*", which is the root. DeleteFiles and CopyFiles build Path + "\\" + pattern, so an empty folder means the root's files. I don't want to document that behaviour. CopyPath should return false when either name is empty, CopyFiles likewise, and DeleteFiles should simply return. The DeletePath comment promises that an empty name does nothing, so I still need to check that its implementation already guarantees this. I prefer these early guards to checks inside the enumeration helpers, because those helpers legitimately take rooted patterns elsewhere. The guards also keep the meaning local to the calls whose comments promise it.

The time functions need exact wording. GetFileTime reports last-write time in local time, to the second, and fills only the out-arguments that are passed. It returns 0 and leaves them untouched when nothing matches. SetFileTime can set access and write times only, since POSIX has no settable creation time. It leaves folders, read-only or missing files, and non-dates alone. "Non-date" has to cover more than the 1601..9999 range of the date type. The conversion goes through a 64-bit nanosecond count, which holds only about 1678..2261. The internal conversion's comment should say so, so the two descriptions agree.

The file-operation block gets one shared note for the ".ini" rule. When the source name contains ".ini" in any case and the destination exists, the copy is skipped silently and still reports true. CopyFileAS should state the PAM service name it tries and its fallback to the "other" rules. It should also state how the domain turns into "user@domain", that the process identity is restored on every path, and that the account appears only in hook messages. For the Grava_Log hook, I'll list the argument order the callers use, so that a test override knows what to expect.

A small tidy-up goes with this. CleanPath's early-return test is written as size equal to 2 or size less than 2, which means size at most 2. I'll write it that way so the code reads like its comment.

The tests should pin the documented promises rather than internals. The conversion tests need to run under fixed POSIX TZ rules: UTC, a fixed UTC-3 zone, and a central-European rule with summer time. They should check that local offsets apply at the given instant and that dates before 1899-12-30 count days down and time of day up. They should cover the earliest nanosecond count and confirm that fractions of a second are dropped. Beyond that, I want checks that the empty-name calls leave the root alone and return the stated results, and that SetFileTime does not change a read-only file. Read-only state can be checked through the owner-write bit.